The interface handle's GetPipeProperties and its control-request tracing duplicate logic that the device handle needs as well. GetPipeProperties decodes the direction and number from each endpoint by hand, and the control path decides the trace direction itself. This invites the two handles to drift apart in what they report for a pipe and in how a control transfer appears in the USB trace. Both handles should answer and trace identically, with one definition of each behaviour.

Right now GetPipeProperties keeps five locals. They default to the control pipe: kUSBAnyDirn, number 0, kUSBControl, interval 0, and the device's bMaxPacketSize0. When pipeRef is nonzero it overwrites them from `info().endpoints[pipeRef - 1]`, with bit 7 of the address selecting IN versus OUT and the low nibble giving the number. It then writes each value through whichever out-pointers are non-null. The control request path reads bmRequestType bit 7 and calls the member `trace` with pData and wLenDone. The device handle is being reshaped around a shared VirtualHandle base, and it will want the same pipe answer and the same control trace. I'd rather put both pieces into the shared detail header than copy them a second time. A struct carrying the defaults, an `of(endpoint)` constructor and a `give` that fills the non-null pointers keeps the rule in one place. A free `traceControlRequest` that takes vendor, product and location IDs works from either handle without needing the member `trace`.

The edge cases must stay as they are. pipeRef 0 still reports the control pipe with bMaxPacketSize0. An out-of-range pipeRef still returns kIOUSBUnknownPipeErr before anything is written. Null pointers are still skipped and the call still returns kIOReturnSuccess. I still need to confirm that the old member `trace` recorded the same vendor, product and location that I'm now passing from `record_`. Tests should cover pipe 0, an IN and an OUT endpoint, an out-of-range ref, null out-pointers, and the direction and length of a traced control request.